The hang-up's status checks must wait without handling window messages, but today each caller builds its own wrapper clock to get that behaviour, with different and clumsy logic. I want the clock interface itself to offer such a wait, so DisconnectVPN can take the ordinary clock. The test clock must support it too.

Right now DisconnectVPN sleeps between checks through clock.Sleep. The form's clock processes messages in Sleep, so the monitoring main wraps it in THangUpWait, which compares the clock to SystemClock() and does a raw thread sleep, or otherwise defers to the injected clock. The ras file adds its own TBlockingWait for the overload that only takes an entry name. I'm adding a pure virtual SleepBlocking to TClock. The GUI system clock implements it with ::Sleep. The host clock, which has no messages, forwards it to its own Sleep. Both wrappers then go away, along with their chrono and thread includes.

In TManualClock I'm moving the time arithmetic out of Sleep into a private Advance, which adds the ms to SleptMs, the tick count and the local time. Sleep becomes Advance plus ProcessMessages. SleepBlocking is Advance alone. A test should check that a hang-up that needs rechecks raises SleptMs but leaves MessagePumps unchanged. Any other TClock implementations need a look, because they must now override SleepBlocking.